The pilot page, like the other editing pages, reaches into the main window for everything: it asks the window for the selected pilot, tells it to step the selection, refill the pilot combo, report whether the first-setup wizard is open and open the signature page. The main window has grown into a catch-all that every page depends on. Selection handling and wizard state should each have one clear owner that pages use directly. The page should no longer drive navigation itself. The pilot declaration text should also follow a language change. Behaviour for users must stay the same.

Today TPilotPage calls a spread of methods on TVantreloMainDlg. FillPage uses GetSelectedPilot, ShowSelectPilot uses StepAuswahl(sa_Pilot, ±1), saving and deleting call FillComboPilot with the new SteuererID or -1, saving checks IsErstEinrichtungOpen before it shows the delete button and toast, and btUnterschriftTap calls ShowUnterschriftPage. Each of these is a small bit of window logic that the pages need, and the model and place pages have the same set of twins (GetSelectedModell, FillComboModell, GetSelectedOrt and so on). That is why the window keeps growing. The cause is that selection state and wizard state live as loose methods on the window and not in objects of their own.

I want to move the selection logic behind a Selection object. It has one accessor per kind (Pilot(), Modell(), Ort()) and generic Step and ReloadChoices calls that take the sa_ kind. The pages then share one code path, and I don't need a FillComboX per kind. The first-setup state moves into a WizardHost. I keep reaching them through Main(), so the pages still need only the window reference they already hold, and the constructors stay the same. I could have passed these objects into each page. But every page is built from the window, so that would only widen the constructors without gaining anything. For navigation I go the other way: the page emits UnterschriftRequested and the window decides what to show. The model page does the same with EintragDetailsClosed, and the overview page with ExportRequested. The pages stop knowing about each other's navigation.

The call sites have to keep their meaning. ReloadChoices(sa_Pilot, -1) after a delete must behave as FillComboPilot(-1) did. The pilot must be reselected by SteuererID after a save. The order after a save matters too: first the combo reload, then FreeUnterschrift and ShowPilotSignature, and the toast must stay suppressed while the wizard is open. Elsewhere, the window has to connect UnterschriftRequested to the signature page, or the button silently does nothing. The new includes for Selection, WizardHost and the declaration text go in this file. I also add RefreshLanguageDependentTexts, which resets fMemoPilotenNotes2 from PilotDeclarationText(). Whoever handles the language switch probably needs to call it, and I should check that it does.

Tests should cover these cases. Stepping with the prior and next buttons moves the pilot selection and refills the fields. Saving a new pilot selects it in the choices. Deleting clears fPilotObj and reloads the choices with no selection. No toast shows while the first-setup wizard is open. Tapping the signature button emits exactly one UnterschriftRequested. After a language change the declaration memo shows the translated text.